The game-shaped scene benchmark only loads in a fresh process, so its ratio against read() mixes the loader's own work with the kernel clearing freshly faulted pages. That part depends on how the machine hands out memory, so the figure moves between machines and says little about the code. I want the game-shaped load also measured with memory already faulted in on both sides, so that it reflects the code alone. Each row should also report the read time, the page faults per side and the share of each side's time spent in the kernel, so readers can see how much the machine contributes.

Today `LoadFreshAgainstRead` starts a new process for each side and each iteration: `--child=scene-load` for the loader and `--child=read-file` for the baseline. It feeds the two times to `RunAgainstMeasured` as a speed ratio. It adds up peak growth only for the load side and reports `file_MB` and `peak_growth_vs_size`. Both the big scene and the game-shaped scene go through this path, and both only ever see fresh memory. That matches a program's first load of a level, but every page either side touches has to be faulted and cleared by the kernel inside the timed region. When the loader touches more memory than read() does, the ratio partly measures the kernel's page clearing. The speed target was set on the game-shaped row, so that target quietly depends on the machine.

I will keep the fresh-process structure, since it is what isolates peak memory, and add a second condition instead of replacing the first. A `Memory` enum with `Fresh` and `Warm` values selects the child command. Warm maps to new `--child=scene-load-warm` and `--child=read-file-warm` modes. In those modes the child does a first load or read of the same file, frees the memory (or, for read(), reuses the buffer after seeking back), and then times a second pass. I could clone the function or add a separate benchmark body, but passing the enum through `BENCHMARK_CAPTURE` keeps one code path. It also puts the `warm` and `fresh` rows next to each other under `BM_SceneLoadGameShaped`. The big scene stays fresh only.

To show the kernel's part directly, I will make `side` add up, per side, the seconds, peak growth, page faults and system seconds into a small `Totals` struct. That relies on `ChildResult` carrying `m_dPageFaults` and `m_dSystemSeconds`. The child side probably fills these from `getrusage` around the timed part, and that needs a check. The new counters are `read_ms`, `load_faults`, `read_faults`, `load_sys_share` and `read_sys_share`. `peak_growth_vs_size` is reported only on fresh rows, because on a warm side the first pass already set the peak and the timed figure means nothing.

Some edge cases need care. A failed child still returns 1.0 so the ratio machinery keeps going, and it still sets `failed`. It must not add to the totals, so the averages are taken over successful runs only. All counters other than `file_MB` are written only when both sides have at least one run, which avoids dividing by zero. The system share divides summed system time by summed wall time, so it is an overall share rather than a mean of per-run shares.

Some other things change too. The child dispatch needs the two warm modes. The header comment should describe the warm row and update the game-shaped scene's size figure to about 33 MB. Renaming the game-shaped benchmark to captured `warm` and `fresh` variants changes the names that filters or recorded results would use, so any scripts or baselines keyed on `BM_SceneLoadGameShaped` probably need a look. The comment above the captures should say which row the speed target belongs to.

For checking, the warm rows should show far fewer `load_faults` and `read_faults` than the fresh rows and a lower system share. If they do not, the warm first pass is not actually leaving the memory in place for reuse. The fresh game-shaped row should keep reporting `peak_growth_vs_size`, and the warm row should not have it.